Saving a meeting I only opened and looked at still rewrites it in the data file. Start and end times are re-parsed and written back in the system's time format, so a time stored in another form changes even though nobody touched it. Priority and "meeting for" codes are always rewritten as plain numbers, so a stored " 2" becomes "2" and a code text that names no code is replaced. Saving an edit should leave every field the person did not change exactly as it was read. New meetings should still be written in full.

Today `writeFields` writes every field on every save. Priority and MeetFor go out as `QString::number` of the code. Both times pass through `systemTimeText`, which parses leniently with `platform::ParseTimeLenient` and, if that gives a valid time, reformats it with `platform::FormatSystemTime`; only text holding no time survives untouched. `SaveMeeting` also runs the same normalized times through `DataFile::CheckStorable`. So an edit that changes only the description still reshapes the times and codes. The system's time format is not one fixed pattern, so parse-then-format is not a round trip. A time read in one form comes back in another.

The forms are being changed to remember what each field held when the record was read. They then hand the stored text back for any field the person left alone, probably through `StoredFor` on the read values. For the meetings form that covers the date key, title, description and both times. This module then has to stop second-guessing the times: `writeFields` writes `rec.StartTime` and `rec.EndTime` as given, and `CheckStorable` checks those same texts, so it judges what is actually stored. With that, `systemTimeText` and the `platform/Text.h` include go away.

Codes need different handling. The meetings form still hands over `int16_t` codes through `codeOf` with the stored code as fallback, not text. I do not want to reshape the record type. On an edit I compare the code the existing field text reads as, using `codeFromText`, with the code being saved, and rewrite the text only when they differ. A " 2" that still means 2 keeps its text. Text naming no code reads as -1, and if the saved code is also -1 that text stays too. A new record has no prior text worth keeping, so `writeFields` takes an `isNew` flag. The append path passes true and always writes numbers. The edit path passes false. The title attribute is still set on edit as before, but the form now supplies the stored title when it is unchanged.

There is an edge case to watch. Since times are no longer normalized here, a time the person did change goes to the file in whatever form `ValueText` gives. That is the form the editor shows, and I accept it rather than impose one pattern. A code changed to a different value is written as a bare number, which `codeFromText` reads back.

Tests should pin down several cases. Editing a meeting whose priority reads " 2" and whose times are in a non-system form, without changing them, leaves those texts byte-for-byte. A field whose text names no code stays when the code saved is -1. Changing a code writes its number. A new meeting gets numeric codes and the times exactly as passed in.